The restore command's `--keep N` check does not match its own error message. The message promises a whole number from 0 to the maximum, but only the upper bound is enforced. Every command that saves should validate `--keep` the same way, so users get identical limits and wording everywhere.

Today RestoreCommand defines its own "keep" option string and reads it with line.number, using BackupGenerations::DefaultKeep as the default. It then rejects the value only when parsing fails or the value exceeds BackupGenerations::MaxKeep. A negative value is not checked here, even though the message says "od 0 do %1". Whether line.number already refuses negatives still needs a look, but I shouldn't rely on that. Other saving commands probably carry the same copy of this logic. The cure is to make the option name and the range check shared instead of fixing each copy.

I'll put KeepOption and keptGenerations next to usageError in the CLI support code. keptGenerations returns the count as an int, or -1 after it has already printed the reason and usage. Since every valid count is non-negative, -1 is an unambiguous sentinel. Restore then just returns UsageError when it gets -1, without printing twice. I still need to switch any other saving commands over to the helper.

Tests should pin down that:
- `--keep -1` is a usage error;
- 0 and MaxKeep are accepted;
- MaxKeep+1 and non-numeric input are rejected with the shared message;
- omitting the option yields DefaultKeep.